The settings command has no way to set up the plant link. The broker, station id, user, CA file, whether recipes come in, the live interval and the password cannot be shown, set or checked from it. On a station set up before a setting existed, `show` also gives no sign that the value in use is only the default. The command should list and set the plant settings and refuse bad values with the same reason the link would give. `set-password plant` should keep the password whole, never store or print it, and allow it to be cleared.

Today the settings command handles the older station values: traverse limits, coil counts, the coil folder, the switches, the port and talk delay, and the journal and trend days. The setting table is growing PlantBroker, PlantStationId, PlantUser, PlantCaFile, PlantRecipesIn and PlantLiveInterval. SystemSetup reads text settings through a generic path sized by each setting, not a fixed coil-path buffer. Nothing makes `show` or `set` cover the new names, and there is no place for the broker password. A station whose store predates these values simply runs on its defaults, and the listing should say so instead of leaving the line out. That holds for the older JournalDays too.

For `show`, I list every table setting. When a setting's value is not in the store, I print the default with "(not stored: the default)". A value that is stored gets no such note. CONTROL_DATA is different: it stays out of the listing when it is absent, because it has no meaningful default to print. The password gets its own line reading "set" or "not set", next to AdminPassword's existing state. It never prints any part of the password itself.

For `set`, the table's range check covers PlantRecipesIn (0 or 1) and PlantLiveInterval (100 to 3600000). Text values first pass the size and control-character check. That check probably reports the byte value and position. After it, the plant link's own validation runs. I could write a second set of broker and station-id rules in the command, but they would drift from the link's rules. Reusing the link's check means the refusal reads exactly as the link would word it. The link's reasons are quite specific. A tcp:// scheme is refused with "use mqtt:// or mqtts://". A '/' in the station id is refused with its position. Port 0 is refused, and so are '#', a 65-character id, a relative CA path, tab and a lone 0xff byte. Empty text has to pass, since each plant text means something when empty: an empty user means no login, an empty station id means the host name. A refused set must leave the store byte-for-byte unchanged.

The password is the part where another approach suggests itself. The admin password goes through the store, so the plant password could too. But this one goes to the broker as it is, so it cannot be reduced to a hash. Putting it in the store would also put it in reach of anything that reads settings. So I keep it in a "plant-password" file beside the store, with owner read and write permission only.

The password keeps leading and trailing spaces. Only the line ending is stripped, both "\r\n" and "\n". An empty line clears it: the file is deleted and the command prints "The plant password is cleared.". No input at all is treated as an error and exits with status 2, leaving the existing file alone. Clearing the password by accident on an empty pipe would be worse than refusing.

The tests should pin these points down. The show listing should include the plant lines, and the defaults should be noted for a store that holds only MaxNumCoils. Each plant text should be stored with its REG_SZ bytes, including the trailing NUL and the lone NUL for an empty user. The refusals should leave the store unchanged, and two exact error strings prove the wording comes from the link. For the password, the file's contents and permissions should be checked, and the store's raw bytes should not contain the password. `show` should report set and not set, and clearing and empty input should behave as described. This needs `<tuple>` for the table of reasons.